In perspective 3D, a surface series does not reliably show its left side when the view is turned around the vertical axis. The chart moves its left wall from behind the series to the front as rotation crosses 180, but the surface's side does not follow that reliably. The side should be painted in the side brush colour at rotations on both sides of zero, consistent with the chart's walls.

The chart already decides which walls go behind and which in front from the rotation, through DrawLeftWallFirst and DrawRightWallAfter. The surface probably makes its own choice about which sides to close off and in what order, so the two can disagree near the wrap-around at 0/360. The fix is to have the surface take that decision from the chart rather than keep a second rule of its own. Any other series that draws side walls may need the same check. I also have to confirm that both chart queries report true exactly when the rotation is above 180.

The test should isolate the side colour. It turns on 3D with perspective, hides the chart walls and the pen, turns off the colour range, and gives the side brush solid lime. It builds a 3×3 grid whose x=1 column stands at 9 while the rest sit at 1, so that column presents a tall side face. At rotations 345, 15, 300 and 60 it renders, then projects the point halfway between that column's top edge and the floor at its middle depth. It asserts the pixel there is lime and that both wall queries equal rotation > 180.